A whole-table scan through the database pool hands each row to its visitor as a freshly built vector of values. Every TEXT and BLOB cell is therefore copied, only to be read once and thrown away. For the embedding loader this means every vector blob in the table is copied. Then it is decoded into another new vector, and only then appended. Scans should let a visitor read each cell where it sits, by its storage class, and convert a cell to a value only when asked. Large loads should not pay for copies nobody keeps.

Today DbPool::scan_rows takes a Connection::RowVisitor, and the visitor receives a std::vector<SqlValue>& per row. The search module's loader works around this with helpers, text_view and bytes_of, that peek into the variant in place. But the copy out of SQLite has already happened by then, and append_vector allocates a decoded vector per blob before inserting it. The scan exists precisely for reads over most of a file's pages, so that per-row cost is paid on every embedded item.

I'd rather not make each_row itself lazy, since query and ordinary each_row callers want owned values. So scan_rows switches to a separate visitor over a row view read in place, through a new each_row_view on Connection. The shared stepping in step_rows then hands the raw statement to a callback. query and each_row build their vectors with a small row_values helper, and the view path wraps the statement directly. The view has to be strict about classes, or it becomes a second, subtly different as_text. integer answers only for INTEGER cells, text only for TEXT, and bytes for BLOB or TEXT, empty otherwise. A caller that wants conversion asks for value, which gives an owned SqlValue. The loader's text_in helper falls back on that through as_text. Its decode_into can then memcpy on little-endian hosts into a buffer kept across rows.

Edge cases matter here. NULL gives empty bytes and a null value. A REAL is neither integer nor text in place. Non-ASCII text must come through byte for byte both as text and as bytes. A blob containing 0xff must not be mangled. Every existing scan_rows caller, including the cache test that counts rows, needs its lambda signature moved to the view.

The new test pins one row with all five classes. It checks integer at 7 and nullopt for the TEXT and REAL columns, and text for the café string with nullopt for the INTEGER and BLOB columns. It checks the bytes of the text and the blob, empty bytes for the INTEGER and NULL columns, and the owned values for NULL and 1.5. It also confirms the visitor runs exactly once.